The file statements and functions that read a file's contents treat anything that exists and is not a folder as a file. That includes LOAD, reading a picture file, getting an image's size, FILECOPY with a single name or a wildcard pattern, FILELEN, and the whole-file reads. So a FIFO or a device node passes the check, and the interpreter then opens it and can hang: a FIFO waits for a writer, and a device may never end. These reads should accept only regular files, or links to them, as OPEN already does. Anything else should report file-not-found.

Separately, saving a picture should report out-of-memory when copying a non-empty screen area yields an empty image, instead of writing an empty file.

Today this file and the file-functions file each carry their own copy of IsFileAt, which returns true when QFileInfo reports that the path exists and is not a directory. ReadPictureFile, ExecLoad, ExecGetImageSize and the single-source branch of ExecFileCopy all rely on it. The wildcard branch of ExecFileCopy relies on a QDir entry list filtered with Files, Hidden and System. That filter probably lets special files through, so pipes and devices there are not excluded either. Once the check passes, each caller goes on to read the file, and a FIFO blocks that read indefinitely.

I want one shared definition of "a file that may be read", and QFileInfo::isFile is the natural basis: it is true for regular files and for links to them. I'll put IsRegularFileAt next to a shared IsFileAt in the services module and delete both local copies. IsFileAt stays available for callers that only test for existence without reading, since those have no reason to reject a pipe. I prefer this over checking for FIFOs and devices one by one, because a list of forbidden kinds can miss a case, while the isFile test admits only what is known to be safe to read. In the pattern loop I apply the same test to each matched name, so a FIFO sitting in the folder is simply skipped rather than blocking the whole copy. If nothing remains, the existing empty-sources path reports the error.

The other file needs the same switch in ExecFileLen and ReadWholeFile, and it gains the services include. In ExecSavePicture I add a guard after the copy. If the picture comes back null while the screen image is not null, and the request was either the whole screen (form 1) or a non-empty SavedArea(w, h), the only likely cause is a failed allocation. In that case I set Err::OutOfMemory and return before WritePictureFile runs.

Tests should create a FIFO with mkfifo. They should check that LOAD, the picture and image-size functions, FILELEN and the whole-file reads report file-not-found on it without blocking. They should check that a wildcard copy skips the FIFO but still copies regular matches. And they should check that a symlink to a regular file is still accepted.